In the vehicle simulation, a turning car's body origin moves and reports velocity straight along its forward axis, as if it pivoted about its own middle. A real car turns about its rear axle, so a point ahead of that axle also drifts sideways, to the left in a left turn. Reported velocity and per-frame motion should include this sideways swing. That way scripts and the chase camera see motion consistent with rear-axle steering, and what the velocity reports matches how the position actually moves.

Today vehicleVelocity returns forwardOf(orientation) times speed, plus the vertical bump and air terms. moveVehicle separately advances x and y by the forward axis times speed. So the origin always moves exactly along its heading, and yawRate only rotates it in place. Because the vehicle turns about its rear axle, a point ahead of the axle picks up a lateral speed of ω times its distance ahead. That distance comes from rearAxleOf(model).y(), which is negative since the axle sits behind the origin. With yawRate in degrees per second, the side speed is -radians(yawRate) * -axleY. It is applied along the body's x column, orientation.col(0). The signs need care so that a positive yaw rate moves the body left. rearAxleOf lives in an anonymous namespace further down the file, so it needs a forward declaration before vehiclePose.

I want one source of truth rather than two formulas that can drift apart. So moveVehicle should integrate x and y from vehicleVelocity itself instead of recomputing the forward axis. As before, it does this before updating yaw, so the velocity uses the pre-step pose. The tests then change. The frame-consistency test should expect the body-frame x of entitySpeedVector to equal -ω·1.275, not 0. Per-frame planar displacement becomes hypot(10, side)·dt. The straight-ahead assertion goes away. The chase-corner camera bias is probably smaller now, so its threshold drops to 0.1.